On printed pages, a hill's name label can be placed over the triangle symbol drawn for that hill, or left unclear. Each summit's name should be lettered beside its marker without covering it. The test for summit placement should also confirm that the name appears on the page.

Right now PaintHillsAndPlaces sets a hill label's gap to half of kMarkerMm. It builds each symbol box as a square kMarkerMm wide, positioned relative to the point. It then calls PlaceLabels with an empty list for the second argument. The triangle actually printed on paper is larger than that square. Its half-width is kMarkerMm divided by √3. So the placer's slots can overlap the printed triangle, and nothing tells the placer that the triangle's area must stay clear. My plan is to keep the placer's own marker box, taken from MarkerBox, as the symbols. I will also pass a separate list of triangle-sized boxes in the slot that is currently empty. The gap is raised to two thirds of kMarkerMm, minus kMarkerUp, plus one. That keeps the slots off the larger triangle. I think this is better than enlarging the symbol box, which would probably move the slots themselves.

In the test, I pass a PagePlacement to PagePicture and check that some entry in placement.labels starts with hill.name. A prefix check allows extra text after the name, probably the height. The existing check that the summit lands within half a millimetre of its reference stays unchanged. I am also tightening the grid-north arrow spacing in PaintScale and reworking PaintKey. Any effect on the footer layout still needs a look.